When a collection saved from an earlier run is reopened, the Space page still shows the window's current drive list with today's free and used figures. So it describes the machine as it is now, not the drives the collection actually walked. The page should show the drives of the reopened collection with the space they had at the time, all picked at first. Select all and deselect all should work on that list. The live drive list should return as soon as a new run starts.

Right now the SpacePage builds everything from pckStatDrive, the window's drive list. doDiskSize gathers the selected entries of that list and passes them to measureDrives, which asks the drives for their present space. Nothing on the page can stand for a past state. A reopened collection carries DriveFacts for each drive: letter, mount point, whether it was walked, capacity and free bytes. The page needs to show those figures instead of measuring. The window's Select All and Deselect All act directly on pckStatDrive, so they would miss any other list.

I could refill pckStatDrive with the saved entries. But that list is shared with the window and tied to the live drive table, so its items would have to be restored afterwards. I would rather add a second TPickList, pckSavedDrive, on the same panel with the same look and geometry, hidden by default. It shows only between showSavedDrives and showLiveDrives. A parallel savedSpace list holds one DriveSpace per entry. listedDrives(pickedOnly) either returns the saved figures by index or measures the live entries, which lets doDiskSize use one path for both lists.

A saved drive that was not walked, or that has zero capacity, is skipped, the same way a drive that does not answer is skipped. runStarting calls showLiveDrives, which does nothing if the live list is already showing. The statistics window has to route the select-all actions through driveList() and give pckSavedDrive the same context menu. Elsewhere, the run facts and the overhang page's cluster size probably need a saved-drive path too. Tests should check three things: skipped drives leave no gap between entries and savedSpace; unpicking a saved drive drops it from the totals; and starting a run brings back the live list with fresh figures.